When a clip is analysed after a larger one, leftovers from the larger clip's buffers can show through in the smaller clip's analysis. The buffers should match each clip's frame size exactly. Separately, when the step cap ends an analysis before the clip's planned end, the run should be recognisable as cut, so that it can be reported and recorded as such rather than passing for a complete analysis.

Today prepareRun only grows the working images (greyA, greyB, background, labels and the rest) when n exceeds their current size, and rowLit when H exceeds its size. A smaller clip after a larger one keeps the oversized vectors, so anything that walks a whole buffer sees stale pixels beyond W*H. I am resizing every buffer to exactly n, and rowLit to H, on each call. Shrinking a std::vector keeps its capacity, so memory is still allocated only when a clip is larger than all earlier ones and never per frame. The mask flags in the lifecycle code get the same treatment, and the header comments must now say "exactly".

For cut runs I am adding stepCapHit and plannedEnd to AnalysisRun. resetRun clears stepCapHit, and setBounds copies endBound into plannedEnd. analyseFrame sets stepCapHit when run.steps has reached kMaxSteps and the current field is still inside the planned range, or when plannedEnd is -1 (unknown). Frames after the planned end must not set it. A test should check three things: a small clip following a large one has buffers of exactly its own size; the flag stays false when the cap is reached only after plannedEnd; and it turns true when frames before plannedEnd are skipped.